The main-window test fixture builds its own window and is not ready for a test that really shows it. Showing the window would run the normal start-up. The interface language is also left at whatever an earlier test chose. Tests need a shown window with fixed language and no start-up, so that tree focus and click behaviour can be checked.

The fixture constructor resets the process-wide state (LoadingDocument, RightsLevel, LoggedUserID). It then creates TForm1, wires the editor actions and refreshes the tree. That is the window's start-up done by hand. Tests have never shown the window, so this was harmless. A new test that shows the form and focuses VirtualStringTree1 would trigger showEvent, which on the first showing runs the FormShow start-up. That start-up can close the window on failure, and it would redo work the fixture has already done. The window is gaining a setter that turns off the start-up on showing, so the fixture calls it right after constructing the form. The language is global too, so I set it to English (US) through LANG_Lokalize before building the form. That keeps captions, and probably any text the tests compare, the same across test cases.

The test this enables should pin down two things. Focusing the tree leaves NavigationQueue empty and CurrentDocInfo->fDocId at -1. A click on the first node then queues exactly one entry, "Zákony".